The firmware-file check is a member of the update dialog class. It talks to the dialog window directly through message boxes, control IDs and the enable state of the Begin Update button. That ties the firmware logic to the UI, and it cannot be exercised or tested without a real dialog. The check's behaviour and messages should stay the same, but it should no longer depend on the dialog.

Today CheckFirmwareFile belongs to CPLSM_UpdateDlg. It opens programDir plus firmwareFileName through platform_.files and records the file's identity in checkedFirmware_. When the open fails, it builds a warning, shows it with platform_.window.MessageBox and disables ids::kBeginUpdate. Either way it writes the label, file name and date text into ids::kFirmwareFileLine. The code also uses the dialog's programDir and firmwareFileName members. Since the description loader and the page-image builder are being moved out of the dialog as well, this check goes with the description loader into a firmware-side class named FirmwareDescription. That class holds files_ and a display_ interface instead of the whole platform_ bundle.

I am not keeping a window handle inside the new class. Instead, the three UI effects become intent-level calls on display_: RefuseUpdate for the warning, DisableUpdate for the button, and ShowFirmwareFile for the status line. That keeps control IDs out of firmware code, and the UpdateDlg and UpdateDlgIds includes can go. The message text, the caption, the Warning icon, the return value and the reset of checkedFirmware_ must stay unchanged. A test with fake files and a fake display should pin down three things. A missing file produces exactly one refusal and one disable. The status line is always shown, with an empty date when the time cannot be read. checkedFirmware_ matches the opened file's identity.